Validating element attributes is slower than it should be. Every attribute name is upper-cased again and again: once to check whether it was given, again for the positional fallback, and again on each write into the validated bag. The unchecked setters also pay for a full lookup each time. The bag's names are already known to be upper-case, so attribute checking should avoid this repeated case folding and searching while keeping exactly the same results and error messages.

Today every name-keyed entry point of cls_VornAttributes calls toUpper on what it receives. That covers FIND, setVALUE and setNAME. The attribute check in the element engine calls EXISTS, VALUE and setVALUE with the definition's plain name several times per attribute, so each attribute gets folded and searched repeatedly. The same toUpper habit appears in the enumerations and elements code.

I want the engine to upper-case each definition name once and reuse the result. For that the bag needs a few entry points. One is put, a setVALUE for a name that is already upper-case: it replaces the value of a matching pair or appends a new one. Another is valueAt, which reads by position, so a position found with FIND can be reused instead of running VALUE's resolve again. An alternative is to let setVALUE detect names that are already upper-case. That still costs a scan per call, so an explicit caller contract is cleaner. Alongside this, I am routing all the toUpper calls through one upperCased helper in TextKeys, so the folding is done the same way in every place and can be made cheap, for example by returning the input unchanged when it has no lower-case letters.

I am also switching create to make_shared with a CreateKey passkey, since a private constructor rules out make_shared. The error-marker test compares the converted text directly, without reading it back out of the bag. Tests should cover several cases. Mixed-case names must still collapse to one pair. The positional fallback must still be found. Fixed attributes given by the user must still raise their error. put on an existing name must replace the value, not duplicate the pair.